Requests have no upper bound on how much they take in or how long they run. A short compressed answer can inflate to any size in memory or on disk, whether it is inflated as it arrives, later on request, or from a temporary file into the destination. A server that keeps sending a byte now and then never trips the idle time-out, so the request never ends. I want each run of a request to end after a bounded total time. I want kept bodies, in memory and in files, held to a size limit counted after inflation, failing with a clear "too large" error. Bodies streamed to a listener should stay unlimited.

Today `handleReceivedBytes` inflates each chunk with `uncompressBytesLengthError` and keeps whatever comes out. The size of the result never matters. When inflation is deferred, `responseData` runs `uncompressDataError` over all of `_rawResponseData` in one pass. `finishFileDownload` inflates the temporary file into the destination with no ceiling. `checkRequestStatus` only asks `shouldTimeOut`, which is an idle test, and on a time-out it may retry. A steady trickle of bytes keeps a request alive indefinitely, and a few kilobytes of gzip can grow into something huge.

Checking `Content-Length` is not enough, because with compression it describes the wire bytes, not what we keep. Inflating first and measuring afterwards is also wrong, because by then the memory is already spent. So the decompressor needs a variant that takes an output limit and gives up with a `tooLarge` flag as soon as it would pass it. The file-to-file inflater needs a matching limit argument, and there needs to be a shared error builder for the "too large" case. On the request side, a per-run byte count (`_bodySize`) is checked against a cap that depends on where the body goes. If a listener receives the data, there is no cap, since the body belongs to the listener. If there is a download destination, the cap is the download maximum, and `_partialDownloadSize` counts toward it so a resumed file cannot exceed it. Otherwise the cap is the in-memory maximum. The room passed to the limited inflater is whatever is left under the cap.

When the body is compressed but kept compressed for later, the raw chunk size would undercount. In that case I inflate each chunk through a separate decompressor, `_sizeCounter`, only to measure it, and then throw the output away. I create it only when the run's count is still zero, which is the start of the stream. If it reports an error, the data probably isn't really gzip, or it's a resumed stream. Then I drop the counter and count raw bytes, rather than failing a request that worked before. Even with that counting in place, `responseData` still inflates under the cap again. If it overflows there, it returns empty data, which matches how it already treats an inflation error.

For time, `startRequest` sets `_deadline` to the monotonic clock plus `totalTimeOutSeconds`, or a default when that setting is zero or less. It also resets `_bodySize` and the counter. Because a redirect or a retry goes back through `startRequest`, each run gets a fresh budget. `checkRequestStatus` tests the deadline before the idle check and fails with a timed-out error, then cancels the load. It deliberately does not retry, since a run that used its whole allowance should not be given another one.

Beyond this file, the header needs the default constants, the three atomic settings, and the new members. The error type for oversized responses has to exist. The decompressor needs both the limited method and the limit parameter on the file-to-file path. It is also worth checking that the download-to-file write path still behaves correctly when a failure lands mid-chunk.

Tests should cover several cases. A small gzip body that inflates past the memory cap must fail with the too-large error, both when inflating as data arrives and when inflation is deferred, where `responseData` comes back empty. The same body streamed to a listener must arrive in full. A resumed download must count its partial bytes toward the cap. Inflating a file past the download maximum must fail. A server that trickles bytes must hit the total deadline without any retry, and a redirect must start a new deadline and reset the count.